Today, when the receiver is unplugged while a pairing run is in progress, the run keeps polling to the end instead of stopping. When the receiver cannot be opened, for example because of a permission problem, the command line reports it as a failed pairing. That is misleading. A run should be able to end early when its receiver goes away. A receiver that cannot be opened should be reported with the system's reason and the "bad input / no receiver" exit status.

Right now `handOverReceiver` returns nothing, so a caller can't tell whether the open worked. The pair command hands the receiver over only after the thread starts, and a permission failure only shows up later as "Matched failed". I'll make it return a bool and fill an optional `QString *reason` with the system's error string. The receiver is still handed over, so the worker stays ready, as the existing test expects. The pair command can then check before it creates the thread, delete the worker and fail with `ExitBadInput`. The usage text should mention "no access" too.

The only way to stop a run today is `isInterruptionRequested`, and that belongs to the whole thread, which means the program is closing. Reusing it for "receiver went away" would leave it set on the thread, and Qt gives no way to clear it, so every later run would end too. So I'm adding a separate atomic flag. `abortRun` can be called from any thread, `exchange` checks the flag next to the interruption, and the next request must clear it explicitly, otherwise one abort would end every later run. The test should run both the closing case and the abort case: only the begin command and three polls go out, and after `clearAbort` a full run sends all its polls.